The library tree in the Windows front end has no context menu. A right click on an entry, Shift+F10, or the Menu key does nothing, so common actions on a program (Compare with A6, Send, Save..., Unload) are reachable only through other parts of the interface. We want the tree to offer the core's per-item menu the usual Windows way. A right click should first select the item under the pointer and open the menu there, and the keyboard should open it for the current selection. Whatever the user picks should then run as the matching command.

Today the main window's message handler covers creation, the start-file load message and its own notifications, but nothing for WM_CONTEXTMENU. The tree control reports right clicks and the Menu key to its parent through that message, and nothing answers it, so no menu appears. The core logic probably already knows what belongs in such a menu, since it exposes `context_menu()` as a list of items with a command id, caption and enabled flag, and a `command(int)` entry point. What is missing is the Windows side that builds and shows that menu.

I'll handle WM_CONTEXTMENU in `main_window::on_message`, but only when wparam is the tree's handle, and pass the rest on. The lparam holds screen coordinates for a mouse click and -1,-1 for the keyboard. Working out the point and the target item is tree-specific: a right click has to hit-test, select that item, and drop the menu at the cursor, while the keyboard path has to anchor on the selected item's rectangle. So I'll put that in the tree wrapper as `menu_point(POINT&)`, which either fixes up the point or says there is nothing to show. The window then asks the logic for items, builds a popup (command 0 means a separator, disabled items are grayed), and runs TrackPopupMenu with TPM_RETURNCMD. The chosen id goes to `logic_->command`. Returning the command directly keeps it away from the WM_COMMAND routing and keeps the core the single place where commands are dispatched. An empty item list, or no point from the tree, means no menu.

I'm also adding a half-second WM_TIMER that calls `logic_->tick()` to drive the answer watch, killed in on_destroy. I need to check that the logic actually has `tick()` and that nothing else already drives it.

Edge cases: the right click must retarget the selection before the menu is built. Otherwise the menu would act on the old selection, which is the easiest bug to make here. Separators need no caption. The menu has to be destroyed after tracking. A stray timer id should fall through rather than be swallowed.

For the test I need something that can drive a real popup menu. A thread-timer helper (one with no window, so it fires from the menu's own modal loop) can find the visible "#32768" window. It can read the items through MN_GETHMENU, with "-" standing for separators, and then post arrow-down presses and Enter to pick a position. The positions must not count separators, because keyboard navigation skips them. The test pins three paths, with the full item list expected each time (Compare with A6, -, &Send, Sa&ve..., -, U&nload). First, a real right click via SendInput on entry 004 while 005 is selected, choosing Unload: 004 must go and 005 must stay, which proves the click retargeted the selection. Second, Shift+F10 on 005 choosing Compare, checked by the message box text saying it matches the A6. Third, the Menu key choosing Send, checked by the emulator receiving exactly one record, number 5.

Focus matters for the keyboard cases, so the test brings the window to the foreground and focuses the tree first. It also needs `<memory>` for the `make_unique` used when inserting records.